The thumbnail column in the left area is only a list of file names today. It cannot show pictures of the pages, select more than one item, delete files, clear the list, or take in a photo that has just been taken. Next and previous only step through the selection and open nothing. The column should show a labelled cell for each image at once and fill in the pictures in the background without freezing the interface. Clicking an item should open it. Delete, Clear all, drag and the context menu should work and ask the user first. This is the main way users move through a stack of scanned pages.

At present CThumbView is a QListView backed by a QStringListModel. ScanFolder filters the folder's entries by a fixed list of image suffixes and sorts them case-insensitively. It then keeps the full paths in m_paths and puts the bare names in the model. The view uses single selection. RebuildThumbnails only schedules a layout and emits thumbnailsRebuilt. OpenPrevious and OpenNext call step, which moves the selection by one and returns the path, but nothing is opened. There are no pictures, no delete, no context menu, no drag, and no way to add a file that was just written.

The model is the root of this. A string list can hold names and nothing else, so I am moving to a ThumbListModel. It holds ThumbItem records with an id, path, name and skip flag, plus one pixmap per row and a shared blank image. Picture creation has to run off the UI thread, so a ThumbBuilder runs the jobs and sends results back through thumbnailReady. Each result carries a generation and an item id, never a row. That lets a rebuild or a deletion make older results harmless: onThumbnail keeps a picture only when the generation matches m_generation. Folder scanning moves into ScanImageFolder, so the view no longer decides which files count as images. Cell size comes from the pane height, the thumbnailNum setting in TAKE_PHOTOS_SET (default 4) and the font height, through CellSize. One column is kept with IconMode, TopToBottom flow, no wrapping, and a grid width clamped to the viewport in resizeEvent.

Rebuild order matters. Jobs start at the first visible row, found by indexAt near the top of the viewport, and PaintOrder decides the rest. That way the cells the user can see fill in first. Rows marked skip get no job. If the pane is no wider than kMinPaneWidthPx, or setUpCells reports the cell cannot be painted, no build starts, but thumbnailsRebuilt is still emitted. StopBuilding runs before SetItems replaces the list and in the destructor, so no worker is left with a stale list. The building(bool) signal lets the UI reflect progress.

For selection, I am replacing the old single-step helper with SelectItem(flags, index). Index -1 means the first selected row. With no selection, row 0 is chosen. A step past either end returns false and leaves the highlight where it was. Next and previous then go through GetNextPath and GetPrevPath and open the file through the openPath hook. Clicking an item opens it unless Shift or Ctrl is held. Those modifiers are captured in mouseReleaseEvent because the clicked signal does not carry them.

Deletion has several traps. A rebuild in progress refuses with MsgRebuilding. The confirm box runs a nested loop, so I guard the view with a QPointer. After the box closes, the rows are found again by path, since a photo may have been added meanwhile. Removal goes in reverse order. Only a Yes answer deletes the file from disk, while No just drops the item from the list. Each removal also clears the recognised text and emits fileRemoved. Afterwards, the item now at the first removed position, or else the last item, becomes selected and opened; an empty list clears the document. ClearAll first asks the document to let go of its image, and stops if the user keeps an unsaved edit. The Delete key and the context menu both refuse while an image operation is running. Everything program-specific goes through ThumbViewHooks, and commands go through ICommandTarget.

Tests should cover these points. Blank labelled cells appear at once and pictures arrive later. Cell size follows the pane and the thumbnailNum setting. A narrow pane gets no pictures until it is widened. Selection stays put at both ends. A plain click opens the item. Yes, No and Cancel in the delete box each behave as described, and a delete during a rebuild is refused. The context menu is suppressed during an operation. AddFile paints the new item and makes it current.